After loading data and choosing the analysis level, a run stops without running any analyses. The analyses need one shared random stream, seeded from the reported seed so a run can be repeated. The trait sections also need trait distances between species, kept for the whole run.

Today RunState holds only an int random_seed. Its comment calls it "the generator state", and it is negative at start-up. No generator object exists. The clock seeding lives in the start-up code as clock_seed and seed_from_time. The run calls choose_analysis_level and then writes the end stamp, with nothing in between. To run the analysis sequence, every section has to draw from the same stream. So RunState should own a randomization::RandomGenerator next to the seed. The seed field becomes just the negative seed handed to make_random_generator. I move clock seeding into the randomization module so the seed and the generator share one home. The start-up tests for it go too, and probably move with it.

The generator must be built after the RANDOM SEED keyword can override the clock seed. Otherwise the printed seed would not repeat the run. The trait sections need a species-by-species distance matrix. It comes either from the species traits or from the first matrix of the trait distance file. I store it as section_trait_distances with a has_trait_distances flag, because it may be absent. A test should check that two runs with the same RANDOM SEED give the same draws.